When a table's usage map lists a page that has been zeroed, as a failing disk or a bad copy can leave it, the engine silently skips that page. Rows then go missing with no warning. Reading such a table should stop with a clear message that names the table and the page. The tests need a simple way to produce this damage on a real database and to check the exact message the engine gives.

Today readTableRows walks the pages in the owned-pages usage map and quietly continues past any page that isn't a data page of this table. A blanked page therefore loses its rows without any complaint. The engine side is changing so that every listed page must be a data page of the table, with the failure worded as "table X lists page N among its data pages". The tests then need a real database with exactly that damage. In the shared test support I'll add a helper declared in the support header. It opens the database with jet::Database and reads the table's rows. It takes the page of the middle row location and closes the database before writing. Then it zeroes that page in place, at page number times format::kPageSize.

The helper returns the full message the engine should produce: the path, "is damaged: table", the name, "lists page N among its data pages, but page N is blank". Tests can then compare against it exactly. I'd rather build the text in one place than repeat it in each test. If the table has no rows, the helper flags a test failure and leaves page at 0. A failed write is also flagged, through file.good(). The wording has to match the engine's message exactly, so that still needs a look.